Balance sums read back from the database can show binary floating-point noise, or get rounded the wrong way, because the summing helper goes through a double. Sums should come out as exact plain decimal text: at most four decimals, rounded half-up, no trailing zeros, no thousands separators, and empty for NULL.

Today sumText returns integer QVariants through toString. Everything else goes through toDouble, and a value that converts to a number then goes through std::round(d * 10000.0) / 10000.0, then hv::plainNumber. Multiplying a double by 10000 and rounding it is where things go wrong. A value like x.xxxx5 that sits just under the half-way point in binary rounds down. When SQLite adds up money as a REAL, the result carries noise below the fourth decimal, and the double arithmetic can carry that noise through instead of cutting it off. The project is moving from Money to a Decimal type across the trade code, and the other forms already round with hv::RoundTo(…, 4, hv::RoundHalfUp).toText(). So I build a Decimal straight from the SQL value with Decimal::fromSql and round it the same way. That also removes the metatype switch and the QMetaType, cmath and NumberText includes.

NULL and invalid values still give "". I still need to check that fromSql handles integers exactly, handles REALs with their noise, and handles text that is not a number, because the old code passed non-numbers through with toString. Tests should cover REAL noise such as a sum that lands on 0.30000000000000004, a half-up case at the fifth decimal, negative values, integer sums, and NULL.